The HTTP client's tunnel option accepts a bare proxy address with no port, and that should mean the default proxy port, 1080. No test covers this case yet, so a regression in how a port-less tunnel address is resolved would go unnoticed.

The existing tunnel test gives the ConnectProxy helper an address only, and the helper binds an acceptor on port 0, so the proxy always lands on a random free port. A bare address given to the client, though, is meant to resolve to 1080. A proxy on an arbitrary port can't check that. So I'm giving ConnectProxy an optional port argument that defaults to 0, which leaves the current callers alone, and I'm writing a test that pins the proxy to 1080.

Port 1080 on the usual loopback address may already be taken on a developer machine or CI host. To make that less likely, I bind to 127.0.0.77, which is its own loopback address. Binding can still fail, so I catch boost::system::system_error and skip the test rather than fail it. The test sets options.tunnel to the bare address with no port. It checks that the request returns NoError and the body "tunnelled", and that the proxy records exactly one request line, which shows the traffic really went through port 1080.